Finding where text may be cut between characters costs more than it should. Each call builds and shapes a full Pango line layout with a default font only to read its character boundaries. The same strings are asked about again and again, and nothing is kept, so the work is repeated every time. Cut points should be computed cheaply, without font work, and remembered for repeated strings. Memory use must stay bounded like the other measurement caches.

Today `cutPoints` returns {0} for empty text. Otherwise it calls `newLineLayout` on the measurer's context with a default `FontSpec`. It reads the log attributes through `pango_layout_get_log_attrs_readonly`, walks the UTF-8 characters, and records the byte offset of every attribute marked `is_cursor_position`. Then it makes sure 0 and the text's length are both present. Building a layout means itemizing and shaping with fonts, yet cursor positions depend only on Pango's break rules. So I call `pango_get_log_attrs` directly with the default language. I size the attribute array as the character count from `g_utf8_strlen` plus one, for the end-of-text slot, and keep the same walk and the same fix-ups at both ends.

On top of that I add a `cuts_` map keyed by string with `std::less<>`, so a `string_view` can be looked up without building a string. `keepBounded` clears it at `kMaxRemembered`, the same way it clears `widths_` and `wraps_`. I call `keepBounded` before inserting. The empty-text early return stays ahead of the lookup, so empty strings never get cached. One thing to check is that the default language gives the same boundaries the layout path gave. It probably does, because the layout took its language from the default context as well. A test should pin down that cut points for multi-byte text and combining sequences match before and after. It should also confirm that a repeated call returns identical offsets.